The source files under the storage, DBC/visual and CAN-filter code have drifted into a mixed layout. Trailing comments are padded out to columns that no longer match their neighbours. Some switches pack several case labels and returns onto one line. Some calls and conditions are wrapped early while others run long, and brace placement varies. Every edit now drags in whitespace churn, and reviews get noisy. I want these files brought to one consistent layout, with line breaks and comment spacing done the same way everywhere and no change in behaviour, so future diffs show only real changes.

Right now the data-saving file mixes several hand-made layouts. Trailing comments on globals such as the SaveQueue members, g_extQueue, g_policyQueue, g_powerOffDone, g_storageClock and g_pending are padded with runs of spaces to line up with declarations that sit elsewhere. Each group ends up with its own arbitrary column. eventFlagOfType writes "case N: return M;" on single lines, and FS_fileWrite stacks seven case labels on one line. The engLog calls in FS_extMgrWrite and FS_saveCarLog are wrapped well before they need to be. The return in FS_hasPolicy runs on a single overlong line. The counter-reset loop in FS_resetStorage wraps its initializer list in yet another way. The other files I'm touching have the same mix: the sibling-aligned comment blocks, an opening brace on its own line in visual_dbc_parser_text, and parameter lists split at odd points.

Nothing is functionally wrong. The cost is maintenance. Anyone who runs a formatter, or just tidies a neighbouring line, rewrites dozens of unrelated lines. I'd rather pay that once, in a change that carries no logic, than have it leak into every feature change.

The rule I'm applying is mechanical, so the result can be reproduced. A trailing comment sits two spaces after its code. Comments are aligned only across a run of consecutive declarations: g_stopRequested, g_wakeRequested and g_config align with each other, not with distant blocks. Each case label goes on its own line with its statement on the next. Short calls, conditions and parameter lists are joined onto one line when they fit the column limit. Longer ones break at a logical operator, as FS_hasPolicy does at the "||". Opening braces stay on the same line as the if. I could hand-align everything to a single global column instead, but that wouldn't survive the next edit and wouldn't match what a formatter produces. Leaving the files alone keeps the churn problem.

The edge cases are about meaning, not looks. The grouped labels have to keep their fall-through. In eventFlagOfType, cases 11 and 15 must still both return 36. In FS_fileWrite, cases 1 through 7 must still all set queueIndex to 0 and break. The default branch still returns -1. Joining the two halves of toInternal in FS_saveCarLog must keep the exact condition: sdState of 0 or 1, a vehicle key other than -1, and an owner other than 1. The engLog format strings and argument order must not move, or the printf-style arguments could mismatch. The "continue" with its comment in FS_bufferedExtMgr must stay inside the loop where it is now.

The same pass covers the other source files with the same drift: the DBC/visual parser, the CAN filter tables and the system-values globals. That way the style is uniform across them, not just in one file. I won't touch identifiers, types or includes. Any project formatter configuration probably needs a look so this layout is the one it enforces. I'm inferring that, and I need to check it.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits, because no logic changes. The useful check to pin down is idempotence: running the formatter over these files again should produce no further changes. A whitespace-insensitive comparison against the current code should also come back empty apart from line breaks.